When the desktop picture file holds something that is not a picture, every opening of the panel probably writes the same "could not be read" line to the log. The log fills with repeats of one lasting fault. The unreadable file should be named once per change of the file, not at each opening.

The panel already reads the desktop picture once per change of the file: the existing test copies a picture, opens the panel, then changes the file and checks that the pattern changes. What it does not pin down is the failure path. A file that cannot be decoded probably leads to a fresh read attempt, and a fresh log line, at every open. So the "already tried this version" memory has to cover failures as well as successes. That fits the same once-per-lasting-fault rule the defaults saving gets, where a fault that lasts is named once.

In the test I overwrite the copy with plain text. I push its last write time forward by two seconds so the change is noticed even with coarse timestamps. Then I open the panel three times under a LogCapture and expect exactly one "could not be read" line. That needs the Log header for LogCapture and fstream for the write. Whether the panel falls back to a default pattern is not what this test checks, so I leave that alone.